The fault-history decoding baked Chinese display text into the decoded record: an unknown fault number was stored as "未知異常（n）" in the record's text. The printed forms also lived alongside the decoder. Decoding should yield plain facts, with an empty text for a number the option list lacks. The wording should belong only to the printed forms. Output for users and scripts must stay unchanged.

Today decodeFaultHistory fills FaultRecord::text from the catalogue option when optionPosition finds the number. Otherwise it writes kUnknownFault plus the number in full-width parentheses. The header also declares agoText, runTimeText, kUnknownFault, kNoFaults and the three faultHistoryText/Csv/Json printers, so the data model carries presentation. I want the header to describe only the decoded data. When the number is missing from the list, text stays empty, just as shortCode already does. The comment on text should say so. The printers move to their own texts header and source along with agoText and runTimeText. kNoFaults probably moves with them too.

The unknown label can't simply vanish, so the printing side gets a small helper. It returns record.text when it is non-empty and "未知異常（n）" otherwise. The text, CSV and JSON printers and the service report's fault table call it instead of reading r.text. Because the label string is identical, the printed output should not change. The service report moves next to the printers, and its includes need updating. Every other includer of these declarations still needs a look. Tests should pin two things: a decoded unknown number has empty text and shortCode; and all three printed forms still show "未知異常（n）" for that number while known faults print their option text.